Shape detection spends too long on concave contours: halos, ragged blobs and texture. Every contour gets its full corner-polygon fit, even one whose area is already too far below its convex hull's to pass. That candidate fails anyway, and its polygon is never used. Detection should produce the same candidates, with the same pass or fail, without doing that wasted work. The edge-share measure of a contour should also be callable from outside its file, with its meaning documented where it is declared.

Today `cornerCandidate` computes the hull and its area, then always calls `stablePolygon`. That function fits polygons at a range of tolerances, and it is the costliest step for a concave contour. The result goes into one long conjunction for `passes`, and solidity (`candidate.area >= tuning::kMinSolidity * hullArea`) is just one of its terms. Afterwards, `!candidate.passes && area < kMinSolidity * hullArea` picks out the concave case and falls back to the hull, to look for a round notch bitten out by a hole at the edge. The condition is redundant: a solidity failure forces `passes` false. So that branch is exactly "the contour is concave", and in that branch the fitted polygon has already been thrown away.

I branch on solidity first. If the contour is solid enough, I fit the polygon and test the remaining terms: stable run, vertex bounds, convexity, mid-edge deviation, not round. I drop solidity from the conjunction, since the branch already holds it. Otherwise I go straight to the hull-notch path and never call `stablePolygon`. Pass and fail stay the same in both branches. I considered keeping the conjunction and ordering its terms so solidity short-circuits. That doesn't help, because `stablePolygon` runs before the conjunction to supply `run` and the vertex count. Making the fit lazy inside the expression would be clumsier than one explicit branch.

One thing does change: a concave candidate that fails now carries no polygon of its own. The `polygon` field comment in the header has to say so. Whatever reads `polygon` later needs a check, probably the group representative choice in the merge step, to confirm it only reads it from passing members. I believe that holds because the representative draws on passing members, but I'll verify. Separately, `edgeShare` comes out of the anonymous namespace. Its describing comment moves to a declaration in the header, so other code and tests can call it directly. `gradientAt` stays private.

Tests should pin down that `passes` is unchanged over a set of contours. The set should include solid polygons, concave blobs, and shapes with an edge-touching round notch that the hull path accepts. It should also check that a concave, failing candidate now has an empty `polygon`. A contour right at the solidity boundary belongs in it, since the branch uses `>=` just as the old term did.